The test sources, the filter benchmark and the category model code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped statements break in different places. Include blocks are split and ordered differently from file to file. Trailing comments in neighbouring lines do not line up. Continued boolean conditions put the operator at the start of the line in one place and at the end in another. I want these files to follow one formatting style throughout, with no change in behaviour, so diffs stay small and reviews can focus on logic.

The files read as if they were formatted under a wider line limit than the rest of the code uses. Now and then a line was also hand-aligned. The Tree fixture builds its QAbstractItemModelTester and connects categoryAdded to openPersistentEditor on long lines. The fill() call to setCategories runs well past a comfortable width. Several QTest::addRow data rows are broken in arbitrary places in the middle of a streamed list. The same patterns show up in the run item list model test, the filter benchmark's main and Timing struct, the payload decode data, and CategoryItemModel::topLevelCategory, attachCategory and detachRow.

What I want is the output of a single formatter configuration, not hand edits. If I fixed each spot by eye, drift would return with the next change. So the layout should come from one set of rules: a narrower column limit, and binary operators such as || and | left at the end of the broken line rather than starting the next. It also covers a fixed approach to breaking long argument lists and stream chains, alignment of consecutive trailing comments, and include sorting.

Include handling needs a decision. Today the test places QDir before QDesktopServices. Sorted, QDesktopServices comes first, because its "De" sorts before "Di". There is also a blank line separating the Qt headers from the standard library headers. The style I am applying treats all angle-bracket includes as one block. That drops the blank line so that memory, algorithm and cstdio sit directly under the Qt headers. This is purely cosmetic, since none of these headers depend on inclusion order. It does mean the standard headers are no longer visually grouped, which I accept for consistency.

The stream-heavy test data is the riskiest part to read afterward. Lines like QTest::addRow("...") << 101 << 10101 << ... get rewrapped, and the formatter sometimes moves the whole chain to a continuation line under the row name. Only line breaks should change: every value, the order of the columns and the QList and QStringList contents must stay the same, or the data-driven tests would silently check something else. The same goes for the dropsAsTheUserSeesThem rows, the decode_data "four elements" chain that gets split one call per line, and the conditional that picks the drop position. I also need to be sure that realigning the trailing comments on the addColumn calls leaves their text untouched.

No logic moves. The connect calls keep the same sender, signal, receiver and slot. That includes the existing DataManager::updateRunItemCateogry slot name, whose spelling I leave alone because renaming it is outside a formatting pass. The topLevelCategory guard keeps the same conditions in the same short-circuit order. The benchmark's printf format strings and argument lists are unchanged apart from wrapping. Other sources in the project probably need the same treatment so the style really is uniform. Any of them reformatted alongside should get the same check.

No new test is needed, since behaviour is meant to be identical. The existing CategoryItemModel, RunItemListModel and mime payload tests should still pass without edits to expectations. That is the real check that nothing but whitespace moved. It would also help for the build to run the formatter in check mode, so these files stay in this shape afterwards.